The qbx commands print usage errors and side notes straight to stderr with a "qbx:" prefix, bypassing the console host. These messages should go through the host like every other diagnostic, so they show up consistently in all output modes, including the JSON events output.

Right now the bootdata command's UsageError calls fprintf to stderr itself, prefixing "qbx: ". The same pattern shows up in the OS-update, firmware, upload/download and config commands. All of them bypass CConsoleHost, so whatever the host does with messages (formatting, machine-readable output) never sees these lines. I'll give UsageError a CConsoleHost& parameter and have it call host.Note(reason), keeping the kExitUsage return. RunBootData currently fetches the host only after argument validation, so I'll move that binding to the top of the function, before the usage check. The same idea applies elsewhere: helpers like NameFile take the host, and plain notes become host.Note calls.

I'm not making one shared UsageError. Each command file keeps its own copy in an anonymous namespace, and I'm only changing the signature. A test should check that a malformed bootdata call, such as "read --verify FILE" or the wrong argument count, still exits with kExitUsage and that the message comes out through the host's Note. Whether Note adds the "qbx:" prefix still needs a look.